A search page now depends on a catalogue struct declared in the code-list header, which bundles whatever a search needs out of the store. Catalogue access needs a home of its own, so the main form can be handed a catalogue after start-up rather than at construction. The code-list header should describe only code lists, and the text-form details should live with the protocol.

Today the code-list header declares CodeList, its DelimitedText and SetDelimitedText, a public static QuotedLine, and CatalogueStore. It also declares SearchCatalogue, which holds references to brands, types and modelTypes plus a searchTemplate, and has an Of factory that throws std::out_of_range when a list is not attached. The main form takes a CatalogueStore at construction and calls SearchCatalogue::Of on every search click. TFrameSearch now takes a Catalogue from its own header, names the third list designationKinds, and the form gets its catalogue through SetCatalogue. If none has been set, the form reports "no catalogue to search". So SearchCatalogue leaves this header. I also drop the detailed text-form comment and QuotedLine, and point the comment at protocol/CodeListText.h, where the format is probably defined now.

I need to check every remaining caller of CodeList::QuotedLine and SearchCatalogue before I delete them, including tests. Any caller of QuotedLine should move to the protocol helper. The behaviour of DelimitedText and SetDelimitedText must stay the same: CR is the delimiter written, quoting applies when a line holds a separator or a quotation mark, and names compare case-insensitively. A round-trip test through DelimitedText should pin that down. Index operations must still throw std::out_of_range and leave the list unchanged.